The owned list keeps a lone item in place of an array, so it moves between two layouts as items come and go. The only test covers a two-item list with typed access and a deep copy. Nothing checks the empty and single-item cases, or the switch between layouts, through deletes at either end or in the middle, clears, copies, move construction and move assignment. Nothing checks that a moved-from list is still a usable empty list, or that references to items survive later additions. I want the list's behaviour pinned down against a plain vector across these steps, so that a mistake in this storage is caught.

Today the only test is TOwnedList's TypedAccessAndDeepCopy. It appends two strings, iterates and deep-copies, so it never touches the single-item layout or the move to and from the array. Iterating, Count, Empty, operator[] and the bounds check in ItemAt probably each have to handle the lone-item case, and so do Delete, Clear, copy and move. That is where an off-by-one or a dangling item would hide. I'm adding tests rather than changing the list.

The simplest reliable oracle is a std::vector<std::string> that takes the same steps. A helper compares iteration order, Count, Empty and indexed access with the vector, and checks that ItemAt at Count() throws rtl::EListError. I sweep sizes from 0 to 9, and for each size either delete nothing or delete every index in turn. That covers the first, the last and the middle, and shrinking from two items to one and from one to none. I alternate between Add with a make_unique string and assigning through AddItem so both ways of adding are used. The strings are at least twenty characters, probably so they are heap-backed rather than stored inline in the string. I record the address each add returns and check afterwards that it still equals &list[i], which pins down that later additions never relocate an item.

Then I take a copy and a move-constructed list and check both. The moved-from list must compare as empty and accept a new item. I copy-assign back and append, move-assign over a list that already holds items, then clear and add again. Together with the other two tests now checking CodeTable lookup and the ASCII search against plain versions, this follows the same pattern: check the tuned code against a plain reference over an exhaustive small domain.